The price-gap calculation for standard bonds can lose accuracy, or possibly go non-finite, when the periodic rate is very small or very large. It scales the coupon by the reciprocal of the rate before discounting. Yield solving relies on this residual, so it should stay accurate and finite across the full rate range.

In this branch of CBondStd::PriceGap, the code builds A = c0 + (Q / i) * (1 - annuityDiscount), multiplies all of A by firstDiscount, then adds the face term and subtracts m_fPrice. Dividing by i first is the weak point. When i is tiny, Q / i gets huge before it meets the small factor (1 - annuityDiscount), which loses precision and can overflow to infinity. Infinity times zero gives NaN. Folding c0 into A also mixes a modest number with that possibly huge quotient before discounting.

I will compute the annuity as Q * (1 - annuityDiscount) * firstDiscount and divide by i only at the end. I will sum c0 * firstDiscount, the face term and -m_fPrice on their own, then add the annuity last. The math is the same, but the intermediates stay bounded. I should still check what the code above does when i is exactly zero, since this does not fix 0/0. Tests should check that results for ordinary yields match the old values within rounding, and that results stay finite and accurate for very small and very large rates, for both broken and unbroken coupons.